The target calculator's "row,col" formatting of a position, and of a cell index 0..63, lives privately in its source file. Other code that wants to show a quadrant or sector the same way cannot reach it and would have to copy it. The formatting should be available to the rest of the program through the calculator's header, so every place shows positions identically. The calculator's own behaviour must not change.

Today CellText(row, col) builds "row,col" and IndexText(index) turns an index into a row of index / 8 + 1 and a column of index % 8 + 1. Both sit in the anonymous namespace, so only this file sees them. ReadTargetText uses IndexText to fill TargetQuadText and TargetSectText from the typed target text. Callers elsewhere probably want the same formatting, so I am moving both functions out of the anonymous namespace into kv and declaring them in the header, which also needs <string>. Adding a second formatter in another file would let the two drift apart. Exposing only IndexText and keeping CellText hidden would not work either, because the index form is built on the row and column form.

Once exported, the bare name IndexText is too vague in namespace kv, so I am renaming it CellIndexText to match CellText. Its three callers in ReadTargetText change to the new name. The definitions move below the anonymous namespace, which is fine because their declarations come from the header. The logic stays the same. There is no range check, so values outside 0..63 are formatted without complaint; ReadIndex already limits indices to 63 or less. I still need to look for other files that define something called CellText or CellIndexText, since a clash would now show up at link time. A test should check that CellIndexText(0) is "1,1", CellIndexText(63) is "8,8", and CellIndexText(9) is "2,2".